When the service stops reading the connection but keeps writing room traffic to it, and we keep sending with the keep-alive ping every 10 s, the loss may never be reported. Unanswered pings keep getting their deadline pushed back by our own unrelated outgoing data moving into buffers. The client should report such a deaf service as lost within about a minute. A link that is merely slow must still not be lost, even with pings queued behind a long replay. Separately, the owner-call helper must not depend on a member that may disappear while the handler runs.

Today each entry in `m_link.pings` is only the time the ping was handed over. The stall check measures it with `quietFor`, which probably counts from the later of that time and `lastProof`. `lastProof` moves whenever backed-up data begins to be written (`begun > m_link.begun`) or the thread has been away longer than three watch ticks. The intent was to let a ping wait behind data queued ahead of it. The flaw is that any progress counts, including data handed over after the ping. A deaf service whose kernel buffers still absorb our chat keeps pushing `lastProof` forward, so the oldest ping never reaches `stallLimit`. The pong the ping needs is never judged.

What I want is for a ping's clock to start when the connection begins to write it. I will store, with each ping, the value of `handed` right after it was handed over (`end`) and a time `at`. On each check I compute `begun = handed - buffered`. For pings whose `end` is still above `begun`, meaning not all of the ping has begun to be written, I reset `at` to now. Pings are in order, so walking from the newest and stopping at the first one that has begun is enough. Once a ping has begun, only its own pong matters, so the check becomes `now - pings.front().at` with no reference to `lastProof`. A ping stuck behind data that is not moving is still caught by the unwritten-data stall. When the thread itself was away too long I refresh every ping's `at`, just as `lastProof` is refreshed, so a pause on our side is not blamed on the peer. `NotMovingOnLoop` must read `.at`. The header comment and the `Ping` struct need to describe the new rule.

There is an unrelated fix as well. `CallOwner` takes the `shared_ptr<OwnerCalls>` by reference, and that reference is usually to the member `m_ownerCalls`. If the handler's effects replace or drop that member before the call returns, the reference dangles while the lock section still uses it. Taking the pointer by value keeps the object alive. The header should say why.

Tests should pin down both sides. First, a service turned deaf that still pushes presence while we send 20 times a second with a ping every 10 s must be reported lost, within about a minute. Second, the slow-link replay of 25 000 strokes with a keep-alive every 10 s must finish without a loss. The arrival count there has to skip ping frames, since pings now arrive among the strokes.